The benchmark file times full enumeration runs for profiles P0 to P3 against the floor of writing their bytes. It has no timing for the filter funnel, which counts, for every active filter, the combinations it keeps alone, cumulatively, and those only it rejects, all in a single pass. We want that pass measured on P3's filters next to the existing runs, with its stored count reported.

Right now the file registers Floor, P0, P1, P2 and P3, each timed in milliseconds through time_run. The funnel is a new engine entry point, filter_funnel, declared in engine/funnel.h. It calls every active filter's own routine on every prefix, so its cost is set by the number of filters rather than by how early a chain drops candidates. P3 is probably the heaviest profile, so running the funnel on profile_p3 shows the worst case and sits beside P3's run, which makes the two easy to compare.

I add a Funnel benchmark that takes the Settings once, outside the loop, and calls filter_funnel(s) on each iteration. I pass .stored to DoNotOptimize so the call is not dropped. I also report stored as a counter, so a reader can check it against what P3 stores, since the two should match. It uses the two-argument default, so the popcount path is chosen as in real use. It is registered in milliseconds like the others, and the header comment gains a mention of the funnel. Correctness is covered by the funnel's own tests, not here.